The live viewer sometimes misses a script save. An edit made while the demo is first loading is never picked up, and a save caught mid-write can trigger a reload of a half-written file. Every save should lead to one reload of the finished file.

Right now the viewer keeps a map from each script file to its last_write_time. It fills the map in watch() only after loadTimeline has run. If a file changes during that load, the new time becomes the baseline, so that save never counts. filesChanged() also fires on the first time difference it sees, even if the editor is still writing. I'll move the watching into its own FileWatch member with a settledChange() query, so the viewer only acts on a change that has stopped moving. The watch will be taken before the load that plays. The header then drops the map, the two helpers and the include of map. Missing files still need care: last_write_time with an ignored error_code must not read as a change on every check.

A restart goes through restartArguments. A clock time below zero, past 86400 or NaN would make the new process reject its own --at. So I'll clamp a finite time to that range and turn a non-finite one into 0.0. A test should pin this down by parsing restartArguments for -0.25, 1e12 and NaN without throwing. The settling behaviour also deserves its own test. The whole-viewer test's failure messages should include what the viewer wrote on stderr.